Every download currently works through the process-wide internet library binding and the process-wide stop count. A download cannot be given its own binding or its own stop count. That makes it impossible to test a download against a fake library, or to stop one download without affecting the others. It also means a download cannot use a library bound for it rather than the one shared by all. Connecting, waiting for completion and closing handles should all use whatever binding and stop count the download was started with. The exports should keep their current behaviour.

Today the connection code reaches straight for the global `Internet` binding. `OpenInternetSession` calls `Internet.InternetOpenA` and `Internet.InternetSetStatusCallback`. `FTPConnect` calls `Internet.InternetConnectA`, and `CloseInternetHandleOnce` calls `Internet.InternetCloseHandle`. The waiting helpers poll the global `FtpStopCount`. `WaitForCompletion` returns `kWaitStopped` when it is non-zero, and `LibraryStillWorking` returns true on it. So the binding and the stop signal are ambient state. They cannot vary per download, and a test cannot substitute its own without touching globals.

The cleanest carrier is the session itself, since `OpenInternetSession` and `FTPConnect` already take an `FtpSession*`. I am giving the session a `TransferLink`: a pointer to an `InternetBinding` and a pointer to the stop atomic, with a `Stopped()` helper. The session has to be constructed with it, so no download can forget it. The exports keep their behaviour by handing in `LibraryTransferLink()`, which points at `Internet` and `FtpStopCount`. The link holds pointers, not copies. The binding can be rebound, and the stop count is raised from another thread, so both must be read live. The header comment states that both outlive the download.

An alternative the code suggests is a thread-local "current binding" that these functions read. That still hides the dependency and would break the status handler, which runs on the library's own thread. Passing things explicitly is clearer.

`CloseInternetHandleOnce` only gets a handle pointer, not the session. This matters because `ServiceConnections` closes handles it owns outside any session. So the function takes the binding as an explicit first argument instead of an `FtpSession`. `WaitForCompletion` and `LibraryStillWorking` are generic too, so they take the stop atomic by reference. In `FTPConnect` I bind a local reference to `*session->link.internet` once. That reference is used for the connect call and for both early-exit closes: the stopped path and the timed-out path. The stopped path still closes the session before calling `TransferError`. The comment there explains why that order matters.

Callers elsewhere have to follow. `SessionCloser` passes `*session_->link.internet`. The file-level `Stopped()` goes away in favour of `link.Stopped()`. `FailureCause` compares the name of the binding it is handed against `kSystemInternetLibrary`, instead of the global's name. It needs a `(void)` on non-Windows builds, where the parameter is otherwise unused. `WithRetries` takes the link and passes its stop count to `PauseBeforeRetry`. `BindInternetLibraryNamed` and `BindInternetLibraryFor` take the target binding as a parameter. The header now includes the request-state header, which probably declares `FtpStopCount`. I still need to check every remaining caller of `WaitForCompletion` and `LibraryStillWorking`. I also need to check the places that construct `FtpSession` and the destructor of `ServiceConnections`, so that nothing still reads the globals directly.

One thing stays global on purpose. `Transfer.completions` and `Transfer.libraryThreadNotifications` are shared with the status handler. Making them per-download would be a separate step.

Tests should pin down three things. First, a session built with a fake binding routes open, set-callback, connect and close through that binding and never through `Internet`. Second, raising a private stop atomic makes `WaitForCompletion` return `kWaitStopped` and `LibraryStillWorking` return true, while the global `FtpStopCount` stays zero. Third, closing a handle twice calls the fake's close only once.